The stats-screen test fixture repeats the same boot and teardown as other player-facing screen tests. That covers a fresh profile file for Ann_Lee, SDL video, the display, TTF, the sound player and the current player. Each copy has to be kept in step by hand. One shared fixture should do this work for all of them, and the stats tests should behave as they do today.

Today StatsScreenTest derives from ::testing::Test and sets up its own session. SetUp resets the files to a global section naming Ann_Lee as the only and last player. It then inits SDL video, creates a software-surface Display and checks it has a surface, inits sge TTF, creates a SoundPlayer, and builds a Player named Ann_Lee with firsttimelobby off. TearDown deletes these and calls SDL_Quit. The prize room test carries a word-for-word copy of this block. I plan to move it into a shared base in its own header and derive both fixtures from it.

The one thing this fixture adds is clearing lastMachineId. So I keep a SetUp override that first calls PlayerScreenSession::SetUp() and then clears lastMachineId, and I drop TearDown entirely. One catch is that ASSERT macros in the base SetUp only return from that function. If the base setup fails, the lastMachineId clear still runs, and I should probably guard it with HasFatalFailure(). The existing tests should pass unchanged. If anything, they should confirm that the shared base gives the same starting state as the old fixture, with Ann_Lee current and firsttimelobby off.